The ZVApi class does too much. It owns the accounts' sessions and also handles sending, the named request queue, retry back-off, counting network failures, and working out the connection status. All of that state is read and written directly from the background-mode code, the logout code and the poll completions. This makes the background handling hard to follow and easy to break. For example, the same "cancel the retry and publish the next connection time" sequence is written out in several places. I want this machinery pulled out of ZVApi, with the background and logout code calling into it. Behaviour and published keys must stay the same.

Right now the background code manipulates raw state directly. setBackgroundMode checks retryTimer_.isValid(), wraps retryTimer_.cancel() in willChange/didChange for NextConnectionTimeKey, and zeroes apiTimeoutCount_ when the app comes to the foreground. When it goes to the background, it nulls lastError_ if that was a network failure. hasBackgroundTasks counts the queued requests whose priority is at least kLowestBackgroundPriority and adds pendingRequests_.size(). backgroundTimeExpired copies pendingRequests_. The poll completion resets apiTimeoutCount_. logout repeats the queue clear, the retry cancel and the counter reset. Each of these is the same idea written out by hand, and the priority threshold rule is hidden inside this file.

I am moving the sending, the queue and the back-off into a dispatcher member. The status and last-error bookkeeping go into a tracker. ZVApi keeps its published key names and hands them to these members in its constructor, so observers see the same keys. The background file then asks the dispatcher questions. isRetryArmed and cancelRetry replace the timer handling. I am assuming cancelRetry publishes the NextConnectionTimeKey change itself, and I need to confirm that. resetNetworkFailures replaces zeroing the counter. hasBackgroundWork replaces the priority count, so the threshold constant moves out of this file. pendingRequests() replaces direct access to the member. The tracker's clearNetworkFailure replaces the lastError_ test.

I considered keeping the fields on ZVApi and only adding helper methods. I rejected that because the status computation and the queue timers would still be spread across ZVApi. Moving them into their own classes gives each piece of state one owner.

Edge cases need care. Cancelling a request can drop the last reference to ZVApi, so the shared_from_this guard stays in place. backgroundTimeExpired must still iterate over a copy, because cancelling changes the pending list. hasBackgroundWork has to keep the same rule: a queued request counts only at or above the old threshold, and any pending request counts. clearNetworkFailure must clear only network-domain errors, not server errors.

The header and the constructor have to change along with this. logout switches to the same calls. The ConnectionStatus enum values now come from the tracker, and isNetworkFailure is forwarded to the dispatcher.

Tests should check several things. Entering the background cancels an armed retry and fires the next-connection-time notification. A network error is cleared when entering the background, but a server error is kept. The background task stays alive for pending requests or high-priority queued requests. Returning to the foreground resets the failure count.